Inputs messages are built in more than one place, each stamping the match number by hand. The tail-sending loop is copied between dropping a machine and reopening a match. Unreliable sends skip the helper used for reliable ones. These copies can drift apart: a tail sent without the right match tag would be discarded by the receiver. All of them should share one path.

Right now `SendInputs` builds its own `Plain(Kind::Inputs)` and sets `match` from `static_cast<std::uint8_t>(matches)`. `OnInputs` compares against the same cast written out again, and `SendTail` builds its own Inputs message too; I still need to check how it sets the tag. `DropMachine` and `Reopen` each loop over machines that are not gone and have names and call `SendTail`. Ping replies and `SendInputs` call `transport->SendUnreliable` with `Encode` directly, while reliable sends go through `SendTo`.

I'll declare a `MatchTag` accessor and use it in `OnInputs`, so the tag is read and written in one place. An `InputsOfThisMatch` builder will serve `SendInputs` and `SendTail`. A `SendTails` helper will replace the two loops. A `SendUnreliably` wrapper will sit beside `SendTo`, and probably just encodes and hands the message to the transport. I'm keeping `SendTail` per machine because the loop is the only thing that is duplicated.

A test should pin down two things. Tail messages sent on a drop and on `Reopen` carry the current match tag and are accepted by `OnInputs`. Inputs stamped for the previous match are still ignored.